Variables lose their rounding context once stored. Listing them shows raw floating-point noise that the assignment reply had snapped away, and values that read as equal can compare as unequal. Each stored variable should keep how far rounding may have moved it, and clearing variables should reset everything about them.

Right now `GetVariablesList` calls `FormatAnswer(it.value())` with no bound. A variable assigned from something like 0.1+0.2 is shown cleanly in the assignment reply, because that reply passes the evaluated bound, but the listing prints the noisy value. The assignment path is moving to keep a per-variable bound next to the value, held in `variableBounds` and written through `SetVariable`. So the listing should look up `variableBounds.value(it.key())` and pass it on. A missing key gives 0, which means "take the value as it is" and matches the current behaviour.

The two clear paths, the full clear and CLEAR VARIABLES, call `variables.clear()` directly. That would leave stale bounds behind, so both should go through `ClearVariables`, which empties both maps together. A test should check two things. First, an assigned variable with rounding noise lists with the same text as its assignment reply. Second, after CLEAR VARIABLES, reassigning the same name starts with no leftover bound.